corla-cli has no way to keep an eye on devices over time. Users want a watch command that runs until it is interrupted, and the exit statuses it then returns (130 for Ctrl-C, 143 for SIGTERM) should be documented like the others. The CLI's error text and help output have to list the new command and statuses, and the tests have to follow.

This test table runs corla-cli with various arguments and checks the exit status, stderr and stdout. When no command is given, the expected message lists "discover, set, reset, ping, apply, doctor or help". The top-level --help row expects the status list "0 1 2 3 4 5 6 7 8 9 10 11 12". I am adding a watch command that runs until it is stopped, so interruption by SIGINT or SIGTERM needs its own documented exit codes. I am using the usual 128+signal values, 130 and 143, because scripts and shells already recognise them, rather than inventing codes 13 and 14.

The CLI's no-command message will become "discover, set, reset, ping, apply, doctor, watch or help". Its help text will list 130 and 143 after 12. The expectations here must match that text exactly. The per-command status rows for discover, set and reset do not change. The longer message string no longer fits on one line, so I split it across concatenated literals. A watch --help row listing its own statuses probably belongs here as well, and I still need to check what the watch help prints.